On a machine with no more cores than the pool's threads plus its caller, those threads take turns on the cores and delay each other's yields a little. A spinning waiter then counts itself as kept off its core by other processes and switches spinning off for everyone for a while. Only real outside load should cause that pause.

Today `spin_until` yields on every 16th look. If the time since the last clock read exceeds `kept_off_the_core`, it stores a pause in `spinning_paused_until` for `pause_spinning_for` and returns. It cannot tell whether the delay came from another process or from the pool's own threads sharing a few cores. I want to check that before pausing. On Linux the "procs_running" line of /proc/stat gives the number of runnable threads on the whole machine. So in the platform layer I read that file, scan it line by line with sscanf for that field, and return the count, or nullopt if the file won't open or the line is missing. The Windows platform file returns nullopt too.

`spin_until` takes a new `own` argument, and both callers in WorkerThreads pass `size_ + 1`. A new helper, `others_keep_the_cores_busy`, pauses only when the runnable count exceeds `own`. Where nothing is known, it pauses as before. The late return still happens either way. The count also includes unrelated threads that happen to be runnable, so it is only approximate. Tests should cover parsing a stat line and the fallback when no count is available. They should also check that a count equal to `own` does not pause spinning, while one above it does.